When the program is killed from outside (a termination signal) or the desktop session ends, it does not shut down the way a confirmed exit does. A running download can keep it alive. Also, a second start that hands its addresses to a program already on its way out loses them silently.

Wanted: every outside end behaves like a confirmed exit. A start made while the old program is ending runs on its own and keeps its addresses.

Today main() returns as soon as Claim fails and HandOver succeeds. The Ending signal only calls QCoreApplication::exit. While frmMain is ending, the SingleInstance server keeps listening, so a later start can deliver addresses that are dropped. Also, nothing reacts to SIGTERM or similar, so the process just dies without the cleanup in EndMe. I am splitting EndMe so that the part after the confirmation becomes a public EndWithoutAsking. That part also abandons the nested run, since the program cannot end before the run returns. I will wire a termination-signal helper to it. On Ending, main releases the instance before quitting.

The hand-over side needs care. If the old program refuses a hand-over because it has released the endpoint and aborted pending sockets, HandOver returns false. The new start then claims the endpoint itself and runs. I accept a second Claim here and ignore its result, because running on our own is the documented fallback anyway. A test should pin down three things: an already-connected sender gets no "ok", no AddressesReceived fires, and the socket file is gone so a next Claim succeeds.